When a vertical bar chart gets more values than its plot has pixel columns, the chart stops being useful. Bars are narrower than a pixel but still drawn at least one pixel wide, so they overlap. A single high value can vanish among its neighbours, and every value still gets its own hover region. With a million values this is unreadable and wasteful. The chart should show at most one bar per pixel column. Each bar should stand for a run of neighbouring values and be as tall as the largest of them, so peaks stay visible where they belong on the axis. Its hover text should say which values it covers, their maximum and their sum.

Today the vertical bar geometry gives every value its own slot, and the slot is the plot width divided by the number of values. The existing spacing row for 2000 values pins this down: the slot is 0.605 and the bar width is floored at 1.0. So once the values outnumber the columns, bars overlap each other, and computeVBars still emits one bar and one hit region per value. Nothing stops a run of a million values from producing a million rectangles, each in a slot only a fraction of a pixel wide.

I want computeVBars to cap the output at one bar per pixel column of the plot, which is the window width minus 70. When n exceeds that, consecutive values are grouped into runs with one run per column. There are alternatives in the code's own terms. I could keep the floor and let bars overlap, but then the drawing order decides what is visible. I could take every k-th value, but that drops peaks outright. I could use the average or the sum of a run, but the average flattens peaks and the sum breaks the meaning of the value axis. Taking the maximum keeps the axis honest and keeps every peak at full height. The sum still belongs in the hover text, so nothing is lost for someone who reads it.

The hover text for a run names the first and last label, the maximum, the sum and the count, in the form "0 bis 5: max. 9 s, Summe 14 s (6 Werte)", with numbers in the German locale. A column that happens to hold a single value keeps the plain "label: value s" text, so small cases look exactly as before.

The edge cases are where the split can go wrong. One value more than the columns (1211 on a 1280 wide window) must already switch to grouping. The count of 100003 values on 640 pixels does not divide evenly, so runs differ in length. Still, every value has to land in exactly one run, in order and without gaps or overlaps, and the runs must cover index 0 through n-1. The peak's column must sit under the peak's true position on the axis, which is 55 plus (peak+0.5)/n of the plot width, give or take one slot. Its hit region must be the one whose text reports the maximum of 9. The slot must stay at least 1, bars must not overlap, and the first axis label must still be "0".

The old 2000-value spacing row now falls into the grouping case, so it no longer describes per-value spacing. I move it to 1000 values, which is fewer than the 1210 columns. That gives a slot of 1.21 and still shows the 1.0 bar width floor. The last expected value in the row halves from 80 to 40 along with n.

The new data-driven test builds n labels and all-ones values with a single 9 just past the middle. It then checks the following. The scale maximum is 10. Bars and hits number at most the column count. The tallest bar is 0.9 of the 618 pixel plot height and sits at the peak's place. Walking the hit texts in order, each run starts where the previous one ended, its stated count matches its span, and its maximum is 9 exactly when it contains the peak. The summed totals give back n−1+9, which proves no value was dropped or counted twice.